When a table is painted with a very large line thickness (thousands of pixels), painting becomes extremely slow. At that pen size every cell outline and every cell line covers the whole canvas, so each cell costs a full-canvas paint even though only the last covering cell can be seen. This includes picture work, which is wasted on cells that end up fully painted over. Painting time should not grow with the number of cells that are hidden this way. The visible result must stay exactly the same, in both normal and export mode.

Today paintTable sets the pen to grid.lineThickness and walks every row and column in order. For each cell that is neither cancelled nor merged it draws the box, the optional vertical and horizontal lines, and the content. Before that loop, coverOfPictures runs over every cell with a shown picture and builds a PictureCover so that a picture hidden by later pictures is drawn only where it shows. None of this notices when a later cell's stroke hides everything already drawn. With a pen wider than the target, each outline and line is a full-canvas fill, so the cost is roughly cells times canvas area.

The fix I want is to find, before painting, the last cell in painting order whose opaque stroke covers the whole target, and to skip every cell before it. Skipping is exact because the painting is in order and a fully covering opaque stroke erases all earlier pixels. I will add firstShownCell, which returns a linear index r * columns + c, or 0 when nothing covers. It scans backwards from the last row and column and stops at the first match. For the cheap exit, a pen thinner than the smaller raster dimension cannot cover the target, so I return 0 before looping at all. This keeps the common case free.

The coverage test has to match what the paint loop actually draws, or I could skip cells that are visible. Cancelled and merged cells draw nothing, so I pass over them. The box outline is drawn unless the cell is free (selected == 0 and inTable != 1) and we are in export mode, so I compute boxDrawn the same way. The lines are considered only when selected != 0 or inTable != 1. I am inferring that gating from the paint loop's structure, so I need to check it against the branches further down in paintTable. Line coverage goes through a new linesCoverRaster helper, which uses the same coordinate(...) mapping with p.dx/p.dy and extraX/extraY as the drawing code. The raster tests rely on boxOutlineCoversRaster and lineCoversRaster. Those two are probably new helpers in another file and need to account for pen width and caps exactly as the renderer does.

An alternative the code suggests is to extend PictureCover into a general occlusion mask. That would be far heavier than necessary, because the problem case is all-or-nothing coverage by huge pens. A single index is enough.

Two places consume the index. In paintTable the skip condition gains r * columns + c < firstShown. The loop still computes the box and updates state.paintedExtent before it reaches that check, so the extent stays correct. coverOfPictures takes firstShown and treats skipped cells as having no picture path, so hidden pictures neither get loaded nor occlude anything. This also avoids any messages they would emit. The cell at firstShown itself is still painted in full, including its content and picture.

Tests should check several things. A huge thickness gives output identical to the unoptimised order. An export-mode table of free cells is not treated as covered by their boxes. Content drawn after the covering stroke in the same cell still appears. A thickness just below the target's smaller side returns 0. Pictures in hidden cells are not loaded.